PDFs are always written at a single quality, and nothing lets users choose between the lossless output and something much smaller. Users need a PDF quality choice (lossless, compact, text) that is remembered between runs. It must apply wherever a PDF is written, including from the command line with a `--quality` option.

Today the header declares two writers. `WritePagesToPdf(window)` writes the report pages. The overload with `fileName` also sets the report's FileName. Neither of them takes a quality. The window is getting a remembered "Qualité du PDF" setting, and the command line is getting a quality option. So the writer has to accept a quality from outside rather than always read the window's. I plan to add an overload that takes the quality, with an optional file name. When a name is given, it swaps the report's FileName in, writes, and restores the previous name on the way out. The plain overload forwards the window's `PdfQuality()`. The quality then has to reach `PrepareStream` in `AwaitStreams` and the report's `SetQuality`.

An empty file name means "use the report's own name". Restoring the name needs to happen even on an early return after a cancel, so I'll use a scope guard. I still need to check the existing file-name overload so it stays consistent with the new one. This header must include the quality type. Tests should cover that the setting round-trips and that an out-of-range stored value falls back to lossless.